Today the session settings file's location comes from a callback that someone has to install by hand. Tests install one, but the real host never does, so in production the session settings path is probably always empty and nothing persists. The path should come from the host that the target is attached to: it holds the current session's names, folder and file name. When no host is attached, or no session is open, the path should be absent. Callers also need a way to write a DWORD value as hex.

At the moment GetSessionIniPath copies a global SessionIniPathSource under a mutex and calls it. If nothing is set, it returns nullopt. The only code that sets it is SetSessionIniPathSource, and the setup-dialog tests call that with a fixed path. The source of truth is really the attached host. Its IHDataManager can give the session names (GetSessionNames), then the folder for those names (GetSessionFolder), then the session name (GetSessionName). So I will drop the global and its setter. Instead I ask GetTarget()->GetHost() for IID_IHDataManager, chain those three calls, and build the path as the folder plus a backslash plus the name plus ".ini". I will hold the BSTRs in platform::Bstr so they are freed on every path out.

Any failure has to give nullopt. That covers a null host, a failed QueryService, a null manager, and any failing call. In the sim host, GetSessionFolder fails when the names passed in are not the current ones or when no session folder is set, and GetSessionName also fails without a folder, so the empty-folder case is covered. The sim's HostDataManager now has to exist even when there is no data store, as long as a session is open. It reads the workspace state under the workspace mutex, and StoreText and ReadText return E_FAIL when there is no storage. HostServiceProvider needs OpenSession and must rebuild the data manager whenever the store or the session changes.

The SetupDialogs fixture changes with this. It opens a session in the temp folder named "session", attaches the target to a sim host in SetUp, and detaches in TearDown. That way the test covers the real lookup, not a stub. The tests should show that the ini file lands at that folder's session.ini. SessionIniWriteHex writes "%X" into a 16-byte buffer, which is plenty for a DWORD, and then goes through SessionIniWriteString.